An update run sends marked card slots to an HLM:BUS reader. The HLM:BUS reader only tells its card-slot count in its version reply, so a reader that was not read earlier in the run has not reported it. If the card file comes from a larger reader, marked slots above the reader's own slots go out to memory the reader lacks. When marks go beyond the slots every reader has, the run should first learn the reader's size. Slots above that size are never sent. They are reported and stay marked, while the rest are written.

Today the update run trusts a slot count only when a read in the same run told it. The existing link test case for an HLM:BUS reader not read in this run shows that: a 4000-slot reader writes every marked slot, because nothing limits it. For a 2000-slot reader in that situation nothing would stop slots above 2000 from being sent. The version reply already carries the size. Its body kind "0800" means a large reader and "0180" a small one, but isVersion only answers yes or no. I'll turn that into a readerSlots parser that returns 4000 or 2000 and keep isVersion on top of it.

I don't want to ask every time. The version request costs a frame, and M:BUS readers never report their size. So the run asks only on HLM:BUS, only while the size is unknown, and only when the highest marked slot lies beyond the small reader's 2000. That needs a highestMarkedSlot over the card table. The write context gets highestMarkedSlot, readerSlots and readerSlotsReported. nextMarkedSlot then passes over slots above the reported count. The version request shares the first slot's initialisation, so the "580B" count still equals the number of slots written. The "512345C0" select appears once when not read first and never otherwise.

The end-to-end test pins all of this down. A 4000-slot file is marked at 5 and 2500 for an unread 2000-slot reader. Exit code is 1 and only "5;OK" is printed. The refusal message names slot 2500. The exact frame sequence is the version request, then slot 5's page and three words, then the reset. Slot 5's mark is cleared and slot 2500's stays.